When a long canonisation is asked to stop, the engine can still go quiet for a long stretch without calling the stop check. The big offenders here are the node-id index and the growing slot stores: large tables are cleared, copied and above all freed in one go, and when a slot store is abandoned its leftover slots are handed to a detached thread to be freed. I want every step of growing, moving and freeing these buffers to keep polling, with no background threads. An interrupted call should return promptly and leave nothing running behind it.

Today `IdIndex::rehash` moves the old entries out and builds the new table. When a stop poll is given, it clears the table in steps of `1 << 16` entries and calls `check_now` between them, then reinserts entry by entry with `poll`. The costly parts it does not poll are the frees. The moved-out `old` vector is destroyed at scope exit on success and on an early return alike. In `IdIndex::reserve`, a failed rehash is followed by `*this = IdIndex()`, which drops a table that may be hundreds of megabytes and partly filled, all in one unpolled call.

`make_room` takes the other route. It reserves a bigger vector, moves the slots over while polling, and destroys the moved-from slots one by one, also polled. When a stop arrives partway, it hands the rest to `free_on_a_thread`, which detaches a `std::thread` and quietly frees on the calling thread if no thread can be started. A detached thread that frees memory after the call has returned is exactly what I don't want. Nobody waits for it, it still competes for the allocator and the CPU, and the latency it hides is only moved elsewhere, not removed.

Several files need the same few operations: grow a buffer to a size with a fill value, move a store into a larger one, free a buffer, and run a loop or a sort in steps, each polling as it goes. So I am putting them in one shared header and making this file a caller of it. `rehash` uses `grow_polled` to clear the new table and `release_polled` to free `old`. It keeps a `rehashed` flag instead of returning early, so the free of `old` stays polled on every path. `reserve` frees `entries_` through `release_polled` before resetting the index. `make_room` becomes a single call to `relocate_polled` with the same target capacity, `std::max(needed, 2 * slots.capacity())`. I could have kept the thread and only polled more, but that still leaves work running after return. Freeing in polled steps on the caller's thread bounds the gaps between checks and ends with the call.

Some edge cases need care. `grow()` calls `rehash` with a null stop, so `grow_polled` and `release_polled` must treat null as "never stop" and always finish. After a stop, `release_polled` still has to free everything, since the index is reset right after. It should keep calling the check so the gaps stay short, rather than stop freeing. The semantics of `make_room` also change. It used to return true when the stop came only during the destruction phase, with the store whole. Now false means the store is to be given up, so every caller of `make_room` still needs a look to confirm it discards the store on false.

Other parts of the project switch to the same helpers: the walker's forgetting and table sizing, region listing and its sorts, digesting, and writing texts. This file also drops its `<thread>` and `<exception>` includes.

Tests should pin down a few things. An index whose `reserve` is interrupted comes back empty and still usable. `grow()` with a null stop rehashes every live entry and none that were erased. `make_room` preserves slot contents and order when it is not interrupted. The stop-latency tool should show no long unpolled gap while a large index or store is freed after a stop. Finally, no thread should be started at any point.